The fly command flies a plan with only the FMC and the guidance panel loaded, so the navigation display gauge never takes part in a whole flight. Nobody can see how it draws the route at departure, in cruise or at the end, and a flight run never exercises it reading the other gauges' shared data. The command should load the NavDisplay library alongside the other two, found the same way, and write its pictures into the output folder with the rest. A display that fails to load should stop the run like the other gauges do. The help text should describe all three libraries.

Today FlyCommand finds NavComputer and GuidancePanel through FindGaugeLibrary, loads them with the local load helper, and returns 2 after UnloadHostGauges if either is missing. After the setup frames and the fmc-legs picture, it fills a FlightSetup and calls FlyRoute. FlyRoute draws the FMC and panel itself in cruise and at the end into FlightPictures. Nothing loads the display library, so no display picture is ever made. The help text still speaks of "both gauges" and names only two libraries under --gauges.

I want the display handling in its own module, included here as fly_display.h. LoadFlyDisplay takes the panel and the display path, SetDisplayForDeparture draws the departure view, and the cruise and end pictures collect into display.pictures as pairs of file name and canvas. The obvious alternative is to add a display pointer to FlightSetup and more fields to FlightPictures, so FlyRoute draws it like the other two. But the display needs setup of its own and an extra host frame before its cruise picture, and that would put display knowledge into the flight loop. Instead FlightSetup gets two optional std::function hooks, cruiseHook and endHook. FlyRoute calls them with the simulated time, right after its own cruise and end pictures. The cruise call sits before pausedWall is updated, so drawing the display also leaves simulated time standing still. Both hooks are checked for emptiness, so other callers of FlyRoute are unaffected.

In FlyCommand I find displayPath next to the other two, but I leave the existing "missing library" check covering only NavComputer and GuidancePanel. How an empty displayPath is treated is up to LoadFlyDisplay, and I still need to check that it reports a clear message rather than failing silently. A failed display load goes into the same branch as a failed panel load: unload the host gauges and return 2. FlightRecord has to move up before SetDisplayForDeparture, since the departure setup and the cruise hook's RunHostFrame(0.0, time, &record) both write into it. It is the same record that FlyRoute later fills. The zero-step host frame in the cruise hook probably lets the display read the current panel and plan blocks before its picture, without moving the flight on.

The display pictures are written after UnloadHostGauges, like fmcEnd and panelEnd, so they must already be plain canvases, not live gauge surfaces. They go out through write_picture into the same out folder and are counted in written. If the flight ends before cruise, the cruise hook never fires, so display.pictures simply lacks those files. The end hook always runs once FlyRoute reaches its end sampling.

Other places that assumed two gauges need the third as well. The fuzz host keeps NavDisplay mapped along with the others, and kill_stress takes a NAVDISPLAY argument, which shifts the fixture, rounds and seed positions. The layout test gains a NavDisplay case whose root draws itself, with no overlay, so the children check skips it. The help text names all three libraries and says "the three gauges".

Tests should pin that a display load failure returns 2 with the gauges unloaded. They should also check that a completed flight writes the departure, cruise and end display files next to fmc-end.png and panel-end.png, and that the cruise hook runs exactly once. With --time wall, the time spent drawing the display should not count against simulated time.